Text files such as the log, favorites and stored password are read and written only through a fixed Western European (Windows-1252) byte mapping. Users on other code pages, for example Russian, see wrong letters, and characters outside that mapping are silently saved as '?'. Files should use the user's code page instead.

Today TextFile::decode maps each byte straight to a character. For 0x80–0x9F it uses a hard-coded Windows-1252 table, and the five codes that table leaves undefined keep their C1 control character. TextFile::encode writes '?' for any character the table lacks. That one table serves everyone, so a CP1251 user's log or favorites come out as Western letters. I am moving decoding and encoding into a code-page object that readLines, joinLines, the favorites file and the password store take as a parameter, and I am dropping the free decode, encode and isEncodable functions. splitLines also starts treating a lone LF as a line end.

This log-panel test builds its expected box text with TextFile::decode, which no longer exists, so it has to decode through a default CodePage instead. Comparing the box against the same decoder could hide a bad mapping, because both sides would be equally wrong. So I also check that the decoded high bytes contain the euro sign (from 0x80) and a no-break space (from 0xA0). That pins down that the default page the test uses maps bytes to real characters, probably the Windows-1252 ones. It also keeps the check that Apply writes the whole log with a closing CRLF.